When a deck is prepared, the tool already warns about the time step and the bottom reach. It says nothing about how much of the deck's state and bottom the run's filter would damp. The simulator only reports that when the run starts. Users want that judgement at deck time, with the same wording as the simulator, so a heavily filtered deck is noticed before it is run.

The header declares deck_time_step_limit, time_step_account and time_step_warnings, all worked out from a Deck and DeckRunOptions. None of them reports the filtered share. The simulator does report it at its start (model/filter_share.hpp), so the deck tool and the simulator can disagree about what the user is told. I want to declare one more function next to these. It returns a vector of strings because the simulator's start warnings may be several, or none. They are none when the filter damps at most 1 %, or when there is no filter.

Rather than write a second estimate, the implementation reuses the simulator's own path. It resolves the filter with resolved_filter and builds a SpectralFilter. It returns early when the filter is neither active nor damping. It analyses the deck's eta, phi, zeta, psi and bottom into spectral form and calls filtered_share_warnings, so the text matches. The caller in main appends each string to its warnings. shape_name can now use filter_shape_name, keeping automatic shown as "off". A test should check that an unfiltered or lightly damped deck gives nothing. It should also check that a strongly damped one gives the simulator's wording.